The hysteresis kernel's per-iteration evaluation of the Langevin function is slow. Every Newton-Raphson step waits on a full exponential inside coth(Q), and Q depends on M, so the whole iteration is bound by that latency. The field part of Q is already fixed for the whole sample, so most of that exponential is recomputed for no reason. I want the iteration's critical path from M to be much shorter. Results must stay within a few ulp of today's, and zero, infinities, not-a-number and large arguments must behave as they do now.

Today coth and tanh in VectorMath both build a HyperbolicParts from |x|. That gives the Lambert continued-fraction pieces for |x| < 0.625, and above that e = exp(-2|x|), with |x| clamped at 20. The sign goes back on through withSignOf at the end. The exponential is computed inside, from the argument alone, so a caller cannot supply it. In the hysteresis kernel, Q = αM/a + H/a, and coth(Q) sits on the path from one M estimate to the next. The exp call is the long pole there.

The exponential factors: e^(-2Q) = e^(-2H/a) · e^(-2αM/a). The first factor belongs to the field, so Field can compute it once per sample. The second is near 1 while |y| = |2αM/a| stays small. For |y| ≤ 1/32, a Taylor series to y^7 is enough, because the first omitted term is below 0.1 ulp. That is a few multiply-adds instead of an exp, and the chain stays short if the terms are grouped in a low/high split.

To use this, coth has to accept E from outside, and that E belongs to the signed Q, not |Q|. I could keep the magnitude form and pass e^(-2|Q|). That would mean taking a reciprocal or choosing which factor to invert according to the sign of Q, which puts back the latency I am trying to remove. Instead I make the parts work on signed x. For positive x, E ≤ 0.29, and coth = 1 + 2E/(1−E). For negative x, E ≥ 3.49 (e^1.25), and coth = −1 + 2/(1−E). In neither case does the sum cancel. The parts take the numerator as either 2E or 2 and carry a ±1 base. The small branch is unchanged in spirit but uses x directly, so 1/x carries the sign. cothGivenExp holds this logic, coth becomes cothGivenExp(x, expMinusTwice(x)), and expMinusTwice clamps at ±20 in both directions. tanh keeps its magnitude approach: it feeds |x| and e^(-2|x|) into the same parts and still finishes with withSignOf.

Edge cases need checking. At ±0, 1/x gives ±infinity and the correction term is 0/b, so the signs stay correct without withSignOf. For not-a-number, every comparison is false, so isSmall and isPositive both fail and 1 − E stays NaN. Beyond −20, E is about e^40, and −1 + 2/(1−E) rounds to −1. The product E is only within a few ulp of exp, and the field factor is clamped at |H/a| = 20, not at Q. That should not matter, because |αM/a| ≤ 1/64 there, so Q is still far beyond where coth differs from ±1 in double. I should confirm this near the clamp, though. In the kernel, lanes with |y| > 1/32 fall back to the full coth through select. Since allOf tells me when both lanes are near zero, the usual case skips that work. That needs an allOf helper on the mask, using movemask under SSE2 and holds otherwise. Lanes also need minusTwoAlphaOverA. While I am there, f1Denom can be rearranged as (deltaOneMinusCK + αM) − αM_s·L with a precomputed alphaM_s, so it waits only on the Langevin value. That identity probably relies on M_diff being M_s·L − M, which I should check.

Tests should compare the new coth against a high-precision reference on both signs. They should cover points around ±0.625 and ±20, plus ±0, ±infinity and NaN. They should also call cothGivenExp with E perturbed by a few ulp. expNearZero should be checked against std::exp across [−1/32, 1/32]. The kernel needs a case where one lane is near zero and the other is not. Kernel output should match the previous results within a small tolerance. tanh should stay odd, including at −0.